Answering a create-player request directly from a slot connected to `h5CreateNewPlayer`, as the README's sketch does, does not work. Calling `onCreatePlayerResult` during the signal should still send the reply to the page and store the window for that tab id.

When a create request arrives (commandId 2), H5redir emits `h5CreateNewPlayer` for the tab id. Later, `onCreatePlayerResult` is expected to send the commandId 3 answer and register the window so `GetBRWindowById` returns it. The README's sketch answers inside the slot itself, so `onCreatePlayerResult` runs while the emission is still in progress. The existing createResult test probably answers only after `feed` returns, so it never covers this. My guess is that the registry is still held or not yet updated when the signal fires. That would make a synchronous answer block, get dropped, or get overwritten once the emit returns. I still need to confirm which of these happens.

I'd rather fix the ordering inside H5redir than tell users to use a queued connection. The README shows the direct form, and the class should not care when the answer comes. Concretely, any pending-request bookkeeping should be finished, and the registry released, before the emit, and nothing after the emit should overwrite what the slot stored. The new test feeds `{"commandId":2,"id":7,"data":"u"}` with a slot that answers true for the window straight away. It then checks that the commandId 3 reply with `data` true and `id` 7 was sent, and that `GetBRWindowById(7)` returns that window. The existing createResult cases should keep passing unchanged.